The same programme-code lists are copied across the code base. This export code keeps its own list of the programmes whose monitoring system takes the document file along with the export, and its own "is this the monitoring programme" check. The report builder repeats that programme list inline, and the monitoring check is repeated in many other places. When a programme is added or renamed, these copies can drift apart. I want each programme family defined once and shared. The export's choices (attaching the document file, monitoring versus project export) must behave exactly as they do today.

At present the export file defines a local constant, kProgrammesSendingDocument. It holds twelve codes: OPRLZ with its -TA, -NROS, -GP and -SP variants, EQUAL and EQUAL-TA, and JPD3 with the same four variants. AppendAttachmentExtras passes that list to IsOPName to decide whether to read options.DocumentPath and add the document. A local IsMonitoringProgramme wrapper checks for the MONITORING code. DescribeExport uses it to choose between ExportKind::Monitoring and ExportKind::Project, and BuildExport uses it to set context.monitoring. The report constructor spells out the same twelve codes before CreatePartnerCostSums. Several other places (document life cycle, final save, applicant rows, request select, main form, configuration loader) each write IsOPName with MONITORING inline.

I don't want to promote the export file's constant into a header, because the report and document code would then depend on the exchange layer. The programme families module is the natural home. It already has IsProgrammeOrShortened for a single code, plus family predicates such as IsOprlzJpd3Family and IsI3AFamily. I'll add a monitoring predicate and a human-resources-programme predicate there, and replace the local list and wrapper in this file with calls to them. While I'm in that module, the report's OpDf loop can become a list overload of IsProgrammeOrShortened. The duplicated I3A and OPRLZ list used for setting ITEMS_COUNT to 1 can become a shared predicate as well.

The risky part is equivalence. The new human-resources predicate combines IsOprlzJpd3Family with an explicit check for OPRLZ, JPD3, EQUAL and EQUAL-TA. I still need to confirm exactly which codes IsOprlzJpd3Family accepts. It should cover the -TA, -NROS, -GP and -SP variants of both OPRLZ and JPD3, and no others. If it also accepts "_DF" shortened variants, the document would start being attached for programmes that don't get it today. I'd have to decide whether that is acceptable or narrow the predicate. The monitoring predicate is a direct restatement of the existing check, so that part carries no such risk.

Tests should cover each of the twelve codes, checking that AppendAttachmentExtras includes the document, and one unrelated code that must not. If shortened "_DF" codes exist for these programmes, those cases should be covered too. For the monitoring predicate, MONITORING should produce ExportKind::Monitoring and set context.monitoring. Any other code, with payment false, should give ExportKind::Project. The same predicate tests would also protect the report behaviour, but not the initial-row behaviour, which uses a different predicate.